The toxicity marks reader caps how many lines it reads but not how long a line may be. One huge line, or a file with no line breaks, can make it hold an unbounded amount of text. Overlong lines should instead be reported as a problem, mark nothing, and keep memory bounded.

Today readToxicityFile stops after kMaxToxicityLines lines. It calls reader.readLine() with no limit, so each line is taken whole however long it is. The line cap does not bound memory, because a single line can be arbitrarily large. A valid line is small: an 8-byte code, blanks and a mark word. I will put a width constant in the header next to kMaxToxicityLines, at 256 bytes, which leaves generous room. The reader then asks readLine for one byte more than that width. If the returned line is longer than the width, it was cut off, and I record a problem naming the byte limit instead of parsing it. Reading width+1 is what tells a line of exactly 256 bytes apart from a longer one, which reading 256 could not.

The blank and comment checks run first, so an overlong comment or blank line is still passed over silently. That ordering is probably acceptable. The readLine overload that takes a limit still needs a look: I need to confirm it drops the rest of a long line, so the next line is counted from the right place and the line numbers stay correct. A test should pin down three cases: a 256-byte entry is parsed, a 257-byte line gives one problem at its line number, and the lines after it are still read normally. The header comment must also list this new way a line can fail.